When a title opens while its background is still decoding, the player waits without finding or reading the title's music. The music is looked up and read only after the wait, which delays its start. A caller such as the player app also has no way to use that wait for its own setup, for example restoring the volume the last run kept. The wanted behaviour: during the wait, the music the title is about to start is found and read ahead, and then starts from the name found. Music that is already playing is left alone. The caller's work runs exactly once.

Today `LoadFrom` puts the background wait to use only through `PrepareFirstView`, which decodes visible sprite pixels while `StillDecoding()` holds. Music is resolved and opened only after the open finishes. The temporary `loaded` document in `OnOpenDocument` does not know the title's folder, so it could not find the music file relative to the title anyway. I plan to set its base directory from the path and have `PrepareFirstView` end with a music preparation step while the wait still lasts. That step finds the file the way the start would, even when the name's case differs from the file's, asks the sound output to `Prepare` it, and keeps the name it found so the start uses it.

For the caller's work, I want a hook that the outer document hands to `loaded` and that runs just before the wait is put to use. Running it through a `std::exchange` makes it run once. The player app can then take the kept volume either during that wait or right after the open when there was no wait, always before the first music plays. Moving the volume load out of the constructor follows from this, so the destructor must still take it for a run that never opened a title.

The test should hold the helper task busy so the background stays pending for a short while. It then checks that the work ran exactly once, and, when helpers really run in parallel, that it ran during decoding. With nothing playing, the test expects one prepared path and one play, both the folder path of Theme.wav even though the title names THEME.WAV. When "theme.wav" is already playing, nothing should be prepared or played. On a build without parallel helpers, only the single run of the work can be asserted.